On drawings with many shapes, every selection change or edit triggers a recomputation of which commands are enabled or checked and of the status bar's selection totals. Each of those looks at the selection again by walking the whole drawing, so the editor slows down as the drawing grows. Command states and totals should stay exactly as they are now, but they should cost about one look at the selection, not one per command.

Today `commandStatesChanged` asks `FActions.states()` for a fresh map. That builds a context, and then rules such as the stitching commands' `hasSelection` call `FEd.selectedShapes(...)` on their own, each one walking `PathList`. `updateSelectionTotals` then walks it once more. With dozens of rules, that is dozens of full scans per refresh. I want the context to carry the selection, worked out once in the same form `selectedShapes` gives: document order, one entry per mandala set, plus whether a hole is selected. The table will then fill the existing `FCommandStates` from that context, and the same list will go to the status bar. `Checked` has to be reset explicitly, to nullopt where a command has none, because the map is now reused between refreshes.

A single pass is still linear, so I also keep the selected records and their positions between refreshes. The list stays valid while the global selection-flag version is unchanged. The shape list records the lowest position changed since a stamp, so I only drop entries at or above `min(Count, unchangedBelow(Order))` and rescan from there. Any selection change forces a full rescan. Mandala ids and shape types are read at use time, not cached. Whether a record swapped in at an unchanged position also bumps the place changes still needs a look. Tests should compare the context with `selectedShapes` after inserts, removals, reorders, undo/redo and selection changes.